Below full quality, a frame is treated as standing alone, and may take its own colour table, as soon as it and the next frame each change a quarter of the canvas. For a block moving over a still noisy picture, each frame changes about two fifths, yet later frames keep most of it. Such frames should stay on the clip's table. Only frames that are mostly new should stand alone.

In `ClipAnalysis::Add`, `changed` is only incremented while `recording` is true. Once `changed * 4 >= n`, recording stops, and the count stops with it. So the only thing it can report is "a quarter or more", which becomes `k.large = !recording`. `FrameLayout::StandsAlone` then treats any pair of such frames as standing alone. That threshold is too low: a picture most of which persists still qualifies. I want the flag to mean three quarters or more changed. For that, `changed` has to count every changed pixel, not stop at the recording cutoff. So I'll move the increment ahead of the `if (!recording) continue;`. I'll leave the quarter test that ends recording as it is, so run storage behaves as before.

The field becomes `mostlyNew` in `KeptFrame`, and `StandsAlone` and the comments on it and `Reduce` need updating. The comment says the first frame is included; I still need to check that every pixel of the first frame counts as changed so it still reaches three quarters. A test should move a noisy block over a noisy still picture and expect every frame on the clip's table, both lossless and at quality 70. Camera noise should still get its own tables.